Drawing the frame's grid becomes very slow when an axis covers a huge range of integers, for example a heavily zoomed-out view where millions of integers fall on each pixel. The time spent should depend on the number of pixels along the axis, not on how many integers the range spans. The grid and axis marks must look exactly as they do now.

Right now `kinds_along` marks the axis pixel for 0, then visits every integer from `low` to `high`. It skips 0, maps each integer to a pixel with `lit_pixel(to_pixel(i), extent)`, and calls `mark` only when the pixel differs from the previous one, which it tracks with `last`. That dedup avoids repeated marking, but the loop still runs once per integer. So the cost grows with `high - low` rather than with `extent`, and wide ranges get very slow.

Because the pixel index is monotone in the integer, I don't have to visit every integer. I can step by a fixed jump that is a little under one pixel's worth of integers, `(high - low) / (extent - 1) - 2`, clamped to at least 1. Any two consecutively visited integers then land on the same pixel or on neighbouring ones, and every integer between them lands on one of those pixels, so no grid pixel is missed. I clamp each step to `high` so the last integer is always visited, and I stop after it. If a step would land exactly on 0, I redirect it to -1 when coming from below -1, and to 1 otherwise, so the pixels next to the axis are still reached. Without `last`, one pixel may now be marked more than once, so I need to confirm `mark` gives the same result when repeated. This also makes `<climits>` unnecessary. A test should check that the kinds match the old loop's output exactly. It should cover narrow ranges where jump is 1, very wide ranges, ranges that cross or end at 0, and ranges that lie entirely on one side of 0.